Every full-screen panel (title menu, extras menu, settings, gallery, four-button panel, save/load) repeats the same steps by hand when it opens and closes: register as the open screen, emit a "screen" trace event, and raise or clear the renderer's raised panel. The copies already differ in which extra fields the open trace carries, and a new screen can easily miss a step. I want opening and closing to behave identically everywhere, with the trace output unchanged (including save/load's page and slot fields and the gallery's page), so the sequence lives in one place.

In `RaiseSaveLoadScreen`, the code calls `SetOpenScreen`, emits a "screen" open event with "what", "screen", "page" and "slot", then sets `g_Renderer->m_raisedPanel` and redraws. `TakeDownSaveLoadScreen` undoes this: it clears `m_raisedPanel` only if it still points at this screen, calls `ForgetOpenScreen`, and emits a close event. The title, extras, settings, gallery and four-button panels each have the same block, differing only in the extra open fields. The duplication is the problem, not a bug in any single copy.

I am putting the sequence into two helpers beside `SetOpenScreen`/`ForgetOpenScreen`: `ShowScreen(screen, detail)` and `HideScreen(screen)`. The other choice is a base-class method on `WidgetScreen`, but the renderer and trace calls don't belong in the widget type, and the open-screen registry already sits in that file. So that file needs the renderer and trace headers. For the per-screen extras, `ShowScreen` takes an optional ordered JSON object and merges it after "what" and "screen". Using `ordered_json` plus `update` should keep the save/load event's key order as what, screen, page, slot. If the detail is not an object, for example a default argument, it is skipped, so screens with no extras pass nothing. `HideScreen` keeps the guarded clear of `m_raisedPanel`. The callers still `reset()` their unique pointer and redraw after hiding, because the close event reads `Name()` while the screen is alive.

In this file the save/load sheet name "SVLDB" moves from a local `kSheet` to `kSaveLoadSheet`, which is probably declared in a shared header. That header still needs a look to confirm it holds the same string. In the other screens, globals like `g_Screen`, `g_Menu` and `g_Panel` get distinct names. They are in anonymous namespaces, so this is probably to stay clear of collisions if translation units are ever combined, and it also makes the call sites easier to read.

Tests should pin the trace output. For save/load, the open event must keep its exact fields and order, with page and slot, and the close event must carry only what and screen. After hiding, `m_raisedPanel` must be null, and it must be left alone when another panel has already taken it.